The test files each carry their own copy of the reference computation for the expected accumulator. Each copy runs the multi-pass kernel loop and chooses between direct sums and the transform. These copies can drift apart, and then tests would be comparing against different references. I want one shared reference that every test uses, so the expected fields stay identical and only need fixing in one place.

Right now ReferenceAccumulator loads the map image, fills a heights grid and reshapes it. It then runs its own loop over the passes. Each pass centres the KernelState and measures the reachable span. If width × height × span columns × span rows is below 3e7, the pass splats by direct sums with the reachable kernel. Otherwise it builds height spectra once and splats by transform with EdgeRule::kTruncate. The state grows after every pass. ReferenceField in the raster test has the same loop word for word, apart from how the product is written. I'll move that loop into a shared helper, ExpectedAccumulator(heights, passes), behind tests/expected_field.h. The helper sizes the accumulator from the heights grid itself, so callers only prepare the heights and pass them in.

The helper has to keep the 3e7 threshold, the strict comparison and the lazy one-time spectra build exactly as they are. Otherwise the expected fields shift. The product must be formed in double so it cannot overflow. The existing image and DEM comparison tests, unchanged, should then pass as before, and that pins the behaviour. While I'm in the test helpers, the address-space limit and hang watchdog lambdas are duplicated too. Those become shared helpers as well.